The same words and durations in the debrief and assessment output are translated in several separate places: "met", "missed", "fault", "passed"/"not passed", and "%1 s". The debrief text and HTML, the debrief page, the assessment report and the override dialog each carry their own copy. A translator has to translate the same word several times, and the copies can drift apart. The debrief, the assessment and the console should show each of these words and each duration the same way in a given language, and should stay consistent as translations change.

Right now Debrief has a local seconds_text helper that runs Debrief::tr("%1 s") over readable_decimal(seconds, 1). DebriefPage and Assessment::responseText each build the same string with their own tr. The scores table in Debrief::html uses tr("passed") and tr("not passed"), while Assessment::passedWord returns the upper-case "PASSED"/"NOT PASSED" under its own context. Each class's tr puts the phrase in a separate translation context, so every duplicate is a separate entry for the translator.

I'll add one readable_seconds next to readable_decimal in the shared header. It calls QCoreApplication::translate with a fixed "ReadableText" context, so every caller shares a single entry, and I'll remove seconds_text. For the result words I'll send everything through Assessment::resultWord and passedWord. The other option is to keep the per-class tr and just match the source strings, but that still leaves several contexts. passedWord will return lower case, and the assessment HTML will call toUpper() where it wants "PASSED", so it reads as before. Upper-casing a translated word should be acceptable in the languages we ship, though I want to check that. The override dialog and the debrief page's result column will use resultWord as well.

Tests should check that readable_seconds keeps one decimal ("12.5 s" under the C locale). They should also check that the debrief HTML scores table shows "passed"/"not passed" in lower case, that the assessment HTML still shows them upper case, and that the debrief text column shows durations as it did before.